On the relay chart, each level's marks are drawn as bands 30 pixels high, as the design asks. On a short chart, for example at 200 % scaling on a small screen, the levels lie closer together than that. Neighbouring bands then run into one red and green mass, and it is impossible to tell which level a mark belongs to. The bands should keep their designed height when there is room. On a short chart they should shrink so that neighbouring levels stay visibly apart, and clicking a mark should still pick the level that is drawn.

Today `RelayMarksItem` uses the fixed `kHalfHeight` of 15 pixels in two places. `paint` uses it to place each level's band and set the band's height, from its centre given by `markCentre(0, level)`. `frameAt` uses it to decide whether a press lies on a level at all. The distance between levels comes from the plot mapping, so it shrinks as the chart gets shorter, but the band height does not. Once the pitch between level centres drops below 30 pixels, adjacent bands overlap. The hit test also then accepts a press that really belongs to the neighbour.

I want a single place that gives the effective half-height, and both painting and hit-testing should use it. I can measure the pitch as the vertical distance between the centres of levels 0 and 1. With `std::abs`, the direction of the y axis does not matter. The half-height is then 0.4 of that pitch, capped at `kHalfHeight` so large charts keep the design. It also has a floor of one pixel, so a very cramped chart still draws something rather than nothing. At 0.4, each band takes 80 % of the pitch, which leaves a clear gap. The alternative is clamping in `paint` alone, but then the click area and the drawing would disagree, so the shared function is better.

One edge case is an invalid mapping. There, `markCentre` returns the plot area's top-left for every level, the pitch is zero, and the function falls back to the one-pixel floor. That is harmless. The header gains the declaration and a note on `kHalfHeight` that it is the design value. A test should show the relay page at both the normal window size and a small 600×260 one. It should check that twice the half-height is less than the pitch and that the half-height never exceeds `kHalfHeight`.